Two benchmarks in the payslip form's benchmark file, ComandoFinoAllaPagina and MemoriaProgramma, each repeat the same setup word for word. Each one picks the contract, loads its list of payslips starting from the newest month, and waits until the detail page has finished loading. Because the steps are duplicated, they can drift apart. One copy already carries a comment that the other lacks. This setup should live in one place so that both benchmarks prepare the window in the same way. Their measured behaviour should not change.

Right now ComandoFinoAllaPagina and MemoriaProgramma each do the same four things inline. They connect wb_dettagli_cedolino's loadFinished to a lambda that sets a local `caricata` flag. They assign a.numero to NumContrattoSelezionato. They call CaricaElencoCedolini(0). Then they spin in KVTAttendiFinche until the flag is true. The first copy also has a comment about the contract being last in the picker's list. The second copy has no such comment. That is the drift I want to stop.

I'll pull this into a small free function, MostraUltimoMese. It takes the form, the contract number and a reference to the caller's flag. I considered having the helper own the flag internally. That doesn't work, because the connection stays live after the helper returns. ComandoFinoAllaPagina keeps relying on `caricata` in its loop to know when each command's page has loaded. So the flag must belong to the caller and outlive the helper.

The lambda should capture only `caricata` by reference. A blanket [&] would capture only what the body uses, here just `caricata`, so naming it simply makes that explicit. The doc comment must say plainly that the flag is set by every later page load on that view. That is the easy-to-miss contract here.

Each benchmark still calls show() itself before the helper, and the first still does its resize. So the window state on entry doesn't change. The timed loops themselves stay untouched, so the numbers should be comparable with before. There's nothing new to test beyond checking that both benchmarks still reach their loops without hanging in the wait.